The device-selection dialog at start-up cannot be used to quit. Pressing "Exit", Escape or the close box acts just like "Run" with nothing changed, so the program goes on and starts drawing. At start-up, exiting should end the program before anything plays. Opened later while playing, the dialog should still only close.

Today the dialog procedure ends with IDCANCEL when the user exits. ShowDeviceDialog returns S_OK for anything that is not IDOK, and Run calls it unconditionally between the two Pause calls and ignores the result. That means Run has no way to tell "Exit" from "Run without a change". I'll add a third dialog result, DEVICE_DIALOG_EXIT, in the header next to the REPORT_ constants. The IDCANCEL handler will end the dialog with it. ShowDeviceDialog will then return S_FALSE for that result, S_OK otherwise, and leave all device state untouched. I'd rather use a distinct dialog code than reuse IDCANCEL, because the dialog's own Run path may legitimately end with IDCANCEL.

In Run, on S_FALSE I send WM_CLOSE to the window if it still exists. That way shutdown takes the normal path instead of a special exit. IDM_CHANGEDEVICE keeps ignoring the result, so exiting while playing only closes the dialog. I'm also adding m_bShowStartDialog so a choice made beforehand can skip the start-up dialog. Tests should pin down several things: the exit result code, that Run returns without rendering and with one Shutdown, and that the window and reset count are unchanged after exiting mid-play.